When a stored style set has one damaged component record, the whole read fails. A texture whose has-name presence word is 2 is one example. The set's other styles are lost along with it. Loading should keep that component as far as its record read and carry on with the rest of the set. It should fail only when the stream runs out or memory runs short.

Today ReadAttributes loads the background by calling read.Load. It then forgives E_UNEXPECTED only for kinds other than texture map or skybox, meaning gradients and other recordless kinds. ReadMaterial does the same for each material component. So a texture whose record breaks partway returns a failure, and the set stops reading there. I want one shared helper, LoadStoredComponent, used by both the background and material paths. It wraps the stream in a StreamEndWatch. It returns the Load failure only when the stream ended or failed inside the component or the failure is E_OUTOFMEMORY, and S_OK otherwise. That handles recordless kinds and damaged records the same way, with no kind test. Widening the kind check would not help, because a broken texture is not recordless.

View components stay strict and still give E_UNEXPECTED. I am passing E_OUTOFMEMORY through there so a shortage is not reported as bad data. SkyboxRecord::Load needs the same tolerance for each side. The header comments need updating too. The test should build a set with a truncated texture between two good components, in the background slot, and as skybox side 1. It should check that the partial fields are kept and that everything after the broken record still reads.